The screen-parameters, power-schedule and clock dialogs reach the card straight through the raw link. They should go through the control-layer console instead, so card traffic has one entry point. User-facing wording, such as firmware version text and schedule problems, should come from the shared link texts rather than from the link code.

Today ScreenParametersDialog holds a CardLink reference as m_link. It uses it for two things: taking the LinkEvents its AnswerMarks listen on, and sending commands in send(). PowerScheduleDialog and ClockDialog use their links the same way. Since the dialogs only need events() and send(), I can change the header's forward declaration, the constructor parameter and the member from CardLink to CardConsole, and leave the dialog's behaviour unchanged. That is cleaner than keeping CardLink and wrapping it, which would leave two routes to the card.

Other code changes with this. The .cpp includes control/CardConsole.h instead of link/CardLink.h. The firmware text is now built by firmwareVersionText(p) from the link texts, not p.firmwareText(). Whoever constructs these dialogs, probably the main window, must pass the console, and ClockDialog now takes InterfaceTexts instead of a language int. A test should check that pressing a send button reaches the console's send() and that the AnswerMarks react to its events.